The source formatting is inconsistent. Some files wrap long expressions at a narrower width than others, and some put short case labels on one line while others do not. Every touch produces noisy reformatting alongside real edits, and any format check can't pass cleanly. I want the code brought to one consistent style with no change in behavior, so future diffs show only meaningful changes.

In this file the code works but is laid out for a narrower column limit than the rest of the tree now uses. MatchesFilter splits its return across two lines even though the whole condition fits on one. SameClassName breaks the std::equal call in the middle of its lambda, which reads poorly. VisibleDesktop wraps the RECT initializer. Under the wider limit the first and last fit on a single line. SameClassName reads better with the break after the size comparison, so the std::equal call and its lambda stay together. None of this touches logic: the case folding, the descendant check and the scaled strip heights all stay as they are.

I could hand-edit just the lines that look worst, or change the style settings to match this file. Both would leave the tree mixed. Other files still need the same treatment: long signatures, switch case labels that belong on their own lines, and misaligned trailing comments. So I will reformat everything with the project's formatter rather than by hand, probably in one sweep, so the results agree. Nothing behavioral is meant to change, so the existing tests should pass untouched. The useful check afterward is that a formatter dry run across the tree reports no further differences.